The tests that check a failed save leaves the old file intact force the failure by putting a folder at the fixed "name.tmp" path. That ties them to one temporary-file name. Failure tests should instead simulate a full disk, so they keep working whatever temporary name the writer uses.

The hall-of-fame test makes the rewrite fail by creating a folder at `dir / "tav.rec.tmp"` before `RecordLastGame`. It then checks that a table still comes back and that reading the file again shows the old contents. The saved-game and language-file tests use the same trick with `keep.gen.tmp` and `korvant.ini.tmp`. That only works while the writer names its temporary file exactly that. Once the name stops being predictable, the pre-made folder no longer blocks anything and the tests stop testing. A simulated full disk makes the write itself fail, however the file is named, so I am adding one shared test-support helper and using it in all three places.

I keep the simulation in a narrow scope around `RecordLastGame` alone. The `ReadHallOfFame` calls before and after must still work normally. The assertions stay the same: a table is returned with score 81070 in place 1, and the file on disk still matches. The other tests can no longer check for one specific `.tmp` path. They should check instead that nothing extra is left in the folder after a failed or successful write.